When the database server stops answering in the middle of a statement, cancelling does nothing useful. The session stays busy until the statement would have ended on its own, and a connect to a server that never answers cannot be cancelled at all. After a connection is lost, later statements keep failing without saying why. Cancel should be able to end a stuck wait or a stuck connect. When a cancel costs the connection, the status bar should say so. The next statement should quietly reconnect and report that it did, including when an open transaction was lost.

Today SessionState only knows about a running statement. cancel_running returns false whenever running is empty, so a connect in flight cannot be stopped from the session; connect() sends request::Connect and only sets a Busy status. In apply_query_finished, any QueryFinished that matches cancel_requested is treated as a clean cancel: running is cleared and the status goes back to Idle, whatever the result says. Failures and successes put only the library's text or the result summary in the status, and a failed query leaves the catalog alone.

The worker side now can stop a connect attempt and abandon a connection whose server has gone silent after a cancel. It can also reopen a lost session before the next request and attach a notice saying it did. The session state has to surface all of that. For the connect, I track the id being connected in an optional `connecting`, set in connect() and cleared in both apply_connected and apply_connect_failed when the id matches. I clear it before the is_active check, so switching away does not leave it stale. cancel_running then tries, before the running-statement path, to cancel a connect that is in flight and belongs to the active connection: it calls worker.cancel_connect, shows a Busy "cancelling connect" text, and returns true. I keep it gated on !running so a statement cancel is never hijacked. The eventual ConnectFailed still arrives and settles the status.

For the cancelled statement, I keep the rule that a cancel leaves the previous result and history untouched. But when the result is the error LOST_WHILE_CANCELLING, which the statement-watch header presumably defines, the status becomes Failed with that text instead of Idle. The user then learns the connection was dropped. Comparing on the error string is simple and matches what the worker emits. A separate flag on the response would be cleaner, but it is not needed yet.

The reconnect notice is an optional on QueryFinished and BrowseFinished. I prefix it, joined by " · ", to both the failure text and the Done summary, so "reconnected · 1 rows" reads naturally. History keeps the plain summary. A query failure can also carry a refreshed catalog after a reconnect, and I install it even though the query failed. For a browse, a successful page with a notice sets Done to the notice, since browsing otherwise leaves the status alone. I use std::move on the error only in the branch without a notice, because the other branch concatenates a copy.

Tests against real servers through a freezable proxy should pin this down. First case: freeze mid-statement, cancel, and expect the wait to end with Failed(LOST_WHILE_CANCELLING) and nothing pending. After a thaw, the next SELECT should report starting with RECONNECTED. Second case: a cut after BEGIN should fail the first statement with the library's text, and the next one should report the lost transaction. A cancelled connect and a switch away during a connect are worth a look as well.